Today the command-line `delete-player` and `prune` commands remove players as soon as they run, with no chance to check first. They should instead report exactly what they would delete, change nothing and exit with status 1, and only delete when `--yes` is given. The same confirmation should apply to `rebuild --from-files`.

Measure and ranking names should match whatever their letter case, so `kills` or `games played` work. A folder with no stats files and no game history should be refused and left untouched. Running with no display should explain how to use the commands instead. These changes protect players' records from a mistyped command and from being run in the wrong folder.

Right now `delete-player` and `prune` act on the stats file straight away. In the command-line tests, a bare `delete-player J\u00F6rg` blanks the record and a `prune 2 --by "Games Played"` removes the low players. There is no dry run, so one typo deletes real data. `rank --by=kills` is refused as an unknown key because only the exact heading `Kills` is accepted. `deleteMeasureFromText` compares against "Games Played" and "Skill Points" exactly, so any other letter case is refused too. I also suspect that pointing the tool at an empty folder creates history or lock files there before anything notices the folder is wrong. With no display, the window probably just fails to start without telling the user what to do.

My plan is to make `--yes` the gate for every destructive command. Without it, the command prints on stdout what it would do and prints on stderr "Nothing was changed. Add --yes to …". It exits with status 1, not 2, because the command line itself is well formed. I could treat a missing `--yes` as a usage error, but then the user never sees which players would go. `rebuild --from-files` had no `--yes` path; `rebuild --yes --from-files` was refused as a wrong command line. There, `rebuild --from-files` without `--yes` now counts as a wrong command line and exits 2, and the history tests must pass `--yes` where they really rebuild.

The preview needs to read the file without writing anything. So I want a `countPlayerRecords` for `delete-player` and a `recordsToPrune` that applies the same keep rule as the real prune. The count and measure should be checked once, in a shared rule, so a bad value still throws before any "work.dat" exists. The preview text must count players and, separately, records already left blank by earlier deletions. When the blank count is zero, as in `prune 0`, that clause is left out. The names follow one per line, and in the test case "Al" comes before "bo". A missing player and a missing coop stats file are reported on stderr with status 1 and "nothing was changed/deleted", even when `--yes` is given.

Case-insensitive names mean `kills` is no longer a bad key. The old refusal tests therefore need a truly unknown word such as "kils", both here and in the page tests. The prune tests should exercise lower-case "skill points" and "games played". I still need to check where the case folding belongs. An exact `indexOf` over the measure texts alone would not do it.

For the empty folder, every command has to check for data before it opens the journal or takes a lock. That covers list, rank, prune, delete-player, games, history, export, player-page, undo-game and rebuild. Each should fail with a message containing "no stats files and no game history". The no-display message should begin "No display: run VantorUtilities with a command", name list, page, upload and undo-game, and keep every line within 80 columns.

The tests should pin the exact preview stdout and stderr, the status 1, and that the stats file bytes are unchanged after each preview. They should also check that a final `--yes` run prints "Deleted \"Kim\" from \"stats.log\": 1 record blanked." Every existing deleting call gains `--yes`. The empty-folder test lists the directory with hidden entries included, so that no lock or history file slips through. The display test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the empty-folder test needs `QDir` included.